Two gaps in the engine's public interface. WRITE *n output currently reaches the host only as a raw byte through the text write, so a host cannot tell it apart. When a database hits its size limit, the failure should be a clear <DATABASE> "is full" error that keeps the call's earlier updates. That error should also name the setting that raises the limit.

Today JobIo offers only write and read, so a WRITE *n code reaches the host through write as a byte. The embedding layer then has to guess from a one-byte control string whether it was a character. In EngineOptions, mapSize is documented only as LMDB's map size per database. Hitting it gives an LMDB map-full failure that, per the storage header, spoils the transaction, and nothing tells the user which knob to turn. I'm adding an optional writeChar callback to JobIo, defaulting to empty so existing hosts keep getting the byte through write. The VM layer can then route WRITE *n to its writeChar callback directly. For the limit, I'm keeping mapSize but redocumenting it as a size limit. I'm also adding a mapSizeSetting string that the engine probably passes through to Database::open as sizeSetting, so the DatabaseFull text can say what to raise, e.g. "databaseSize in the engine settings".

The conversion of DatabaseFull into the M error <DATABASE> still needs a look, as does the engine's call to Database::open with the new argument. Tests should pin down a few things. WRITE *n should go to writeChar when it is set and fall back to write when it is empty. A database filled past mapSize should fail with text naming the setting while the earlier SETs survive. A KILL should still be able to free a full database.